Every probe socket is bound to the any-address. Because of that, a discovered device's entry cannot tell which network interface its reply arrived on. On a machine with several interfaces, that is needed to place and handle each device correctly. Datagram reads should also report the arrival interface, or 0 where the system does not give it.

Right now readPendingDatagram zero-fills a buffer of the announced pending size and fills it with readDatagram. That call gives back only the data, the sender address and the port. Since the sockets listen on the any-address, the socket itself says nothing about the interface. Only the datagram carries that. So I switch to receiveDatagram(announced), which returns a QNetworkDatagram with interfaceIndex(). I keep the old contract: the data is padded with zeros up to the announced size, so a short read never leaves stray bytes. There is no byte count to check for failure, so I treat a null sender address as a failed read. A negative senderPort is clamped to 0 before the cast to quint16.

The index then has to flow through the batch. I add an interfaceIndex field to the queued Datagram, defaulting to 0. DatagramBatch::next hands it out along with the rest. Its callers, such as the opener reader, which now builds a record holding the index, must pass a place for it. Tests should check that a datagram shorter than announced still comes back zero-padded. They should also check that a failed read returns false and stops the batch, and that the index reaches the caller.